In the argument parsing of `comando_compila`, the handling of options that take a value (`--dir`, `--nome`, `--treno`) goes through a small helper lambda. The lambda takes an option name it never uses and returns an optional. It is more indirection than the three options need. Simplify it without changing behaviour or error messages.

Right now, inside the loop over `args`, a lambda `valore` is rebuilt on every iteration. It captures `i` by reference and takes an `opzione` parameter that it discards with a void cast. It returns `std::nullopt` when no next argument exists, and otherwise advances `i` and returns a copy of `args[i]`. The caller unwraps the optional and, when it is empty, reports "vuole un valore" through `errore_uso`. The unused parameter, the hidden increment of `i` buried in the lambda and the extra string copy make the loop harder to read than it needs to be. All of that serves a single call site.

I'll inline it. The branch checks `i + 1 >= args.size()` directly and returns the same `errore_uso` message. Otherwise it binds a const reference to `args[++i]` and assigns that to `uscita`, `nome` or `treno`. Keeping the lambda and just dropping its parameter would still hide the increment of `i`, so inlining is clearer. The reference stays valid because `args` is a span over strings that outlive the loop.

The edge cases are the same as before. A trailing `--dir` with nothing after it fails with the usage error, and a value that starts with `-` is still taken as the value. Tests should check both of these, plus the fact that parsing continues correctly after a consumed value.